Per-thread scratch state in the formula code (the regex match state, the text-replace scratch buffer, the parsed-formula cache) sits in separate function-local thread_local statics. We want it all to go through the project's one shared per-thread facility, so its lifetime is handled in a single place. The regex state must keep behaving exactly as it does today.

Today CMatchState::Get hands out a function-local thread_local instance, and the default constructor is private so that only Get can build one. The ReplaceAll scratch string and the CachedParseFormula cache use the same pattern, so each has its own thread-local object and nothing owns them all together. I want Get to return PerThread<CMatchState>() instead. PerThread builds the object itself, so the constructor has to become public. Making the template a friend would also work, but that ties the class to the helper's internals. The copy operations stay deleted, so the object still cannot be duplicated.

CMatchState is a unique type, so it needs no tag. The other call sites store plain std::u16string and std::vector, and those need local tag structs so they don't share an instance with other users of the same type. I still need to check whether any other thread_local statics remain. A test should confirm that Get returns the same object on repeated calls within one thread and a different one on another thread. It should also check that matching and m_nCompiles still behave per thread.